A solver often asks a polynomial system for its right-hand side or Jacobian several times at the very same point, and each time every term is walked again. I want each evaluation order to give back its last result when the variables are bit-for-bit the same. Any other input, even one only slightly different, must be computed afresh and give what a new system would give. Memory for remembered results must stay bounded. Separately, the check that decides whether a derivative table is kept should size it by counting, not by building every differentiation, and should keep a table exactly when it fits the limit.

Today `PolySystem` answers every `Rhs`, `Jacobian` or `Packed` call by walking its derivative table, or the polynomials when no table is kept. Nothing is remembered between calls. `TableFits` sizes a table by running `Differentiations::ForEach` over every term, which builds each way of differentiating only to count its multipliers. A continuation step or a Newton iteration routinely evaluates the same point more than once, sometimes with a Jacobian call between two right-hand-side calls. All of that work repeats.

I'll remember, per order, the variables and output of the last call. The store is per order and not shared, so alternating `Rhs` and `Jacobian` at one point keeps both results. The variables have to be compared bit for bit, with something like a memcmp, and not with `==`. With `==`, 0 and -0 would count as equal, yet they can give different signs in the output. A NaN would never equal itself, and the next double would have to be caught anyway. The output is copied from my own store, not read back from the caller's buffer, so a caller who overwrites the output since the last call still gets the right values. Outputs larger than a fixed remembered size are simply walked every time, which bounds the memory. A second-order `Packed` output of a few dozen states easily passes that size. For tests I'll expose a per-order walk count, the remembered size as a constant, and whether a table is kept. The constructor also needs to take the limit, so that small limits can be tried.

For the sizing, I'll add `Differentiations::Count`. It counts ways and multipliers without making them. Order 0 gives one way holding the degree in multipliers. Order 1 gives one way per factor, each holding the degree, less one for each factor of power 1. Higher orders use a recursion over how often each factor is differentiated, dropping one multiplier whenever a factor is used up. `TableFits` then reports terms and multipliers, and a table is kept when their sum is at most the limit. The tables also change how they name operands: variables below N, whole numbers as N plus an index into `wholeNumbers`. The packed small-vector `Exponents` cuts allocations for terms with few factors. `Derivative` keeps a plain vector of pairs for its local tally.

The edge cases the test has to cover are these: the next double after a state value, a parameter change, 0 followed by -0 in the same slot, a NaN parameter, and a return to the original number after the NaN. Each must be walked once and must agree bit for bit with a freshly built system. A `Same` comparison that treats NaN as equal to NaN and tells -0 from 0 is what "agree" means here. Immediately repeating each of those calls must not walk again, even after the caller refills the output with junk. I'll also pin one closed-form Jacobian entry, 3x²y − a, so the remembered value is not just self-consistent.

For the large case, 72 states each with rhs xᵢ²·a make a second-order packed output that I assert is larger than the remembered size. Two calls must give two walks, and the entry ∂²/∂x₅² must be 2a, which is 3.0 at a = 1.5.

For the limit, a single term 2xy²z³a lets me count by hand. Order 0 is 1 term of 7 multiplications. Order 1 is 4 terms of 26. Order 2 is 8 pairs totalling 49. With the limit one below each sum no table is kept, and with the limit at the sum one is. That pins the boundary as inclusive and checks `Count` against the hand count.